After a user uploads a new avatar and comes back to the left menu, the menu can show the old picture. It loads the address the login handed out and ignores the uploaded image stored on the device, so the menu disagrees with the profile the user just edited. Whenever the menu refreshes its user data, it should show the uploaded avatar if there is one, the same way it already does when it first appears.

Today viewWillAppear converts the record's localAvatarUrl through LocalAvatarPath::toFile. If that gives a path, it loads the image from that file. Otherwise it calls setImageWithURL with avatarUrl and defaultAvatar(). returnRefreshData sets the nickname and bean count from the same record, but it always calls setImageWithURL on avatarUrl. After a refresh, the head therefore falls back to the pre-upload address and overwrites the uploaded picture. I'll move the choice into one member function, showRecordAvatar, and call it from both places. That way the two paths can't drift apart again. I'll also leave a short comment at the refresh call site saying why it matters.

There is one edge case the current appear path gets wrong. A non-empty local path can point at a file that is missing or unreadable, and then setImage gets a null image and the head goes blank. In the shared function I'll load the file first and fall back to the URL and the default avatar when the image is null, not only when the path is empty. For the test, the profile composition test should check the menu's nickname and the uploaded avatar's centre pixel colour after the user goes back and the menu is on screen again, not right after the edit. That is probably where the refreshed state is meant to be visible.